When a program sets a form's Top, Left, Height and Width in turn, as a layout scaler does, the form should report the new geometry at once. Each size change should raise exactly one Resize event carrying the new ScaleWidth and ScaleHeight. The window system's later confirmation of the size must not alter the stored values or raise another Resize. Without this, code that lays out controls on Resize sees stale sizes or runs twice.

The form probably updates Width and Height, and raises Form_Resize, only when the window system delivers its own resize notification. That notification comes asynchronously. So straight after setHeight or setWidth, the reported geometry may still be the old one, and any Resize handler runs late. When the server does answer, it may fire Resize again with the same size, or overwrite what the program just set with an intermediate value. For a scaler that moves and sizes in the order top, left, height, width, that means wasted or wrong layouts. I want the setters to commit the new geometry themselves and raise Resize right away when the client size really changes. Top and Left should raise none. A later notification that only confirms the size we already hold should then be a no-op. Filtering duplicates by comparing sizes seems more robust than trying to suppress the next event by counting.

The test I am adding sets the four values and checks several things. Exactly two resizes are recorded, the last one matches ScaleWidth, and Width, Height and Top read back as set. After a wait, the values and the count must be unchanged. One edge case still needs care: while the form is minimised the scaler ignores Resize. Restoring it must therefore raise a fresh Resize with the size as it stands then, and another test covers that.